Loading CHN spectra accepts any file of at least 4128 bytes, however wrong its contents are. A random file, or one that lacks the file type -1 in its first two bytes, loads as garbage, and negative channel counts are taken as they stand. Such files should be refused with a message naming the path and the reason. A failed loading should leave the workbench exactly as it was before.

Today decodeChnRecord skips the first two bytes of the record. It reads the start seconds at offset 6, then real time and live time, then the channel data. readChnRecord only checks that the file opens and that it holds at least CHN_RECORD_BYTES. Any 4128 bytes therefore decode into a record. I will decode the first two bytes as a signed little-endian 16-bit fileType and compare it with CHN_FILE_TYPE. The message will say the file does not begin with the file type -1. I will also reject the file if any raw channel is negative, naming the index and the value. I want this check as a separate function, chnRecordProblem, rather than folded into decoding, so it can be tested or reused on a record already in memory.

The second part is the loader. Today loadChnFiles reads file by file and fails partway, which keeps the spectra loaded before the bad one. I will read and check every file first, so that a later bad file changes nothing. The test should cover a short file, a missing file, random bytes, a zeroed type, and a negative channel. For each it should check the message text and that the spectra, checked flags, interval, axis, caption, folder and gauge are unchanged.